Today the preference store assumes it is the only process using its file. When two instances of the application run at once, each overwrites the file with its own in-memory view, so a key one of them saved can silently vanish. A change made by another process is never picked up, so an open window keeps showing a stale note. A file that is only partly damaged, such as one cut off mid-write, is treated as wholly unreadable, and every value in it is dropped. I want processes to share the store without losing each other's keys, and outside changes to show up live. A damaged file should keep whatever still reads and save the original for the user. Files written by earlier versions must keep loading.

The store now keeps a QHash of QVariant values and writes them through QSettings to an INI file, atomically. At load, a file that is unreadable, not a regular file, or not valid UTF-8 is moved aside, and the store starts empty. Each write replaces the whole file with this process's map. A second process that wrote in between is overwritten, and nothing ever reads the file again after construction. The old crash test only checked that a killed writer left a whole file and lost at most about a second of its own changes. It never involved a second writer.

Atomic replacement alone cannot fix the lost update. The write has to be a read-modify-write under a lock. Take a lock beside the file, read what is on disk now, apply only the keys this process changed since its last write, and replace the file. I can't keep QSettings for this. It quietly replaces bytes that are not UTF-8, and I need a parser that reports how far the file read cleanly, so I can keep the good part of a truncated file. So parsing moves into its own PreferenceFile with a parse that returns the values plus a "whole" flag. The store keeps its changes separate from what it has already sent to a write in flight. The sync runs off the main thread and touches only its arguments. A QFileSystemWatcher on the file and its directory triggers a short, coalesced re-read, since a rename arrives as a burst of events. Keys that differ from memory are reported through valueChanged. A lock left by a dead process should be taken over at once rather than waited on. The wait for a live holder is capped at lockWaitMs.

There are many edge cases in the parser and the repair path. A file cut inside a multi-byte character should keep everything before it. An unterminated quote keeps the text up to the line end, and the lines after it still read. A line that is not UTF-8 is dropped, while its neighbours survive. A broken section header or binary content yields nothing. A folder at the path is also a failure. In every non-whole case, the original bytes are copied to a ".broken-" file first, and then the store is rewritten. Reopening must then read whole, with no new backup. Values must round-trip control characters, tabs, stray carriage returns, commas, semicolons and "@" markers. They must also stay readable by QSettings, both ways, because earlier versions wrote the file that way.

The writer helper has to change to take a key, a count and an optional padding. It should write each value immediately, so tests can run several writers side by side or kill one mid-write. The editor test can then check that a note written by another process reaches the open reading view.

In this test file I replace the integer and corrupt-file cases with one table. Each row gives the raw contents, the note expected, the toggle value expected, and whether a repair is expected. For repaired rows other than the folder I compare the backup's bytes, then for every row I write a key and reopen. The "no temporary file left" check has to go, since the lock now lives beside the file. On-disk assertions use PreferenceFile::parse instead of QSettings.

For concurrency, two writers each make 200 writes while this store holds its own note. Afterwards the file must hold exactly the three keys, and this store must see the final values and a valueChanged for one of them. For crashes, a writer loops with a large padding and is SIGKILLed after the file passes a size threshold. The file must still parse whole, with the full padding. A fresh store must flush successfully despite the stale lock.